The support dialog is mostly silent to screen readers. Its title, the labels above the reply-email and problem fields, the privacy note and the status line are all painted straight onto the card, so a blind user moving through the dialog hears unnamed text fields and never hears the privacy note. After pressing Send they get no feedback on whether the request went through or failed. The dialog should read like a labelled form. Each field should carry its visible label and its hint. The outcome of sending should be spoken at once, wherever the focus is.

Right now SupportDialog sets only a component name. configureInput gives each TextEditor a name, an input limit and placeholder text, but no accessible title or description. The problem editor's name is the literal "Problem description", not the label the user sees. The title, replyLabelBounds, problemLabelBounds, privacyNoteBounds and statusBounds exist only as rectangles that paintCard draws text into. The accessibility tree has no node for any of that text. setStatus just stores statusText, sets statusIsError and repaints statusBounds. A status change is visible and nothing else.

I could turn the painted texts into real juce::Label children. That would mean reworking paintCard and the styling, and WelcomeDialog and HelpDialog take the same painted approach. So I'm using the AccessibleText helper that those dialogs also use. It is an invisible child component holding the text, and the dialog keeps painting as it does now. There are five of them: title, reply label, problem label, privacy note and status. The constructor fills in the four fixed texts and adds all five with addChildComponent. layOutCard places each one over the area it reads: the header reduced by Layout::contentInsetX, and the four existing bounds. This probably lets screen readers that order by position, or that explore by touch, find them where the text is drawn. The dialog itself gets setTitle(Texts::title). Each editor gets its visible label as its title, Texts::replyLabel and Texts::problemLabel. configureInput also sets the placeholder as the editor's description, so the hint is spoken along with the name.

The status needs two things. statusReading mirrors the current text so it can be found later. The change itself is also announced through AccessibilityHandler::postAnnouncement, with high priority for errors and medium otherwise. That way the Send result is heard without moving the focus. I skip the announcement when the text is empty, since clearing the status should not make a sound. I also skip it when the dialog is not visible, in case a late reply lands after the dialog is closed. open() clears statusReading as well as statusText, so a reopened dialog never reads the result of an earlier send.

The header adds the AccessibleText include and declares the five members. A test should check several things. The dialog and both editors expose the expected titles, and each editor's description matches its placeholder. After setStatus, statusReading holds the same text, and after open() it is empty. An announcement goes out only for non-empty text while the dialog is visible, with high priority only on errors. Each reading component's bounds should match the rectangle its text is painted in after a layout.